The Windows file-descriptor helper for writing loops internally until every byte is written. That hides how many bytes a single write actually moved, and it makes the caller wait out the whole buffer. The writing path should instead mirror the existing `read_some` helper. It should do one bounded write per call and report the count or failure directly, so callers can handle short writes and errors themselves.

Right now `write_all` loops over `_write`, clamping each chunk to `INT_MAX`. When `_write` returns 0 it sets `errno` to `EIO`, and any non-positive result collapses into `false`. A caller therefore cannot tell how far a write got before it failed. It also cannot interleave other work between partial writes. `read_some` already follows the single-call model: clamp the size to `INT_MAX`, call `_read` once, return the raw result as `long`. I'm making the write side symmetric with a `write_some` that clamps the same way and returns `_write`'s result unchanged.

With that, the retry loop and the zero-means-EIO translation move up to whoever calls this. Every existing caller of `write_all` has to be found and updated. Each one either loops itself or handles short writes, and each has to treat a 0 return and a negative return deliberately. A test should pin down several things: a normal buffer returns its full length; a size above `INT_MAX` is clamped and not truncated by the cast; an invalid fd returns a negative value with `errno` set.